When a build or tool writes output quickly, the output view repaints and re-lays out after almost every turn of the event loop. A compiler that streams thousands of lines pays for a view update per burst. The view should stay quick to catch up: a lone line after a pause should appear at once, but a steady stream should be rate-limited.

Today linesChanged notes whether the scroll bar sits at its maximum, sets m_viewPending, and queues updateView with a zero-delay single shot. The pending flag merges lines that arrive before the next event turn. But when lines keep arriving across many turns, each turn still causes its own updateScrollBars and repaint. I want at most one update per short interval while the stream continues. A plain fixed delay would also hold back a single line after a quiet period, which I don't want. So I keep a QElapsedTimer in the header, restart it in updateView, and in linesChanged schedule the single shot for updateInterval minus the time since the last update, clamped at zero. The timer is invalid until the first update, so that case counts as a full interval and updates immediately. The m_followEnd sampling stays where it is.

The existing test calls processEvents once after each batch of lines and expects the view to be updated. With a nonzero delay that no longer holds. It needs to wait with QTRY_VERIFY until the maximum passes 400. After setting the value to 10 and adding 100 more lines, it should wait for the maximum to grow by 100 and then check that the value stays at 10. This proves the follow-end logic still works across a deferred update.